An http host name written with upper-case letters never takes the plain transfer path, even after curl has resolved it, because the address cache is written and read under keys that disagree on case. Once a cached address expires, it is also never refreshed. Both sides should use one host key so repeat requests go plain.

Right now plainHttpTarget builds its cache key as a->host plus ":" plus the port, with the host exactly as plainHttpAddress returns it. rememberAddress writes entries through httpHostKey, which lower-cases the host. So a URL whose host has capitals probably never finds its entry, unless plainHttpAddress already normalises the case, which still needs a look. rememberAddress also returns early whenever the key is present, expired or not, so a stale address stays in place. I'll put one inline helper in the header that lower-cases ASCII letters in the host and appends ":" and the port, and have both the writer and the reader use it. That beats keeping two versions in step by hand.

rememberAddress will take the port from the URL (default 80), not from curl's CURLINFO_PRIMARY_PORT, so it matches the port the reader keys on. It will replace an entry whose expiry has passed. Numeric hosts still skip the cache. A test should show that a request to a mixed-case host goes plain after curl has resolved the lower-case name, and that an expired entry gets replaced.